Opening the properties of a large selection of boxes is slow. For every box, the check that locks its name while a connector's end holds that name walks every object on the page, so the cost grows with selection size times page size. Building the selection's property lists should stay fast. Each box must still get the right answer, wherever it sits in the selection: a box that an end names keeps its name fixed, and any other box's name stays editable.

Today CBoxSnapPoints::HasConnections runs once per box while the lists are built. Each call loops over every object on the host, takes its connector ends, and compares each end's code and snap id with the box. IsSelectionGrouped is also recomputed for every list. My plan is to collect the ends that objects hold once, in a scope that lasts while BuildSelectionPropertyLists runs. HasConnections then asks that collection and falls back to a fresh one outside the scope. The grouped answer gets the same treatment through an optional member on the view. I prefer this to adding a cache on each box, because the page's ends can change between two builds and a scoped cache cannot go stale. The risk is a shared answer leaking from one box to the next, or being filled only for the box that opened the scope.

That is what the test should pin down. In the fixture, probably A and B are named by connector ends and C is not. I select A, C and B in that mixed order and expect three lists. Then I look for the name property (id 27142) in the lists after the first. It must be read-only for B and editable for C. A connected box that comes after an unconnected one has to keep its lock, and the unconnected one must not inherit it. The flags array the build returns is owned with unique_ptr<BOOL[]>, so nothing leaks.